The report customisation wizard builds every control with the same repeated steps: create it, give it an object name, then set its position and size in twips on a separate line. The result is long and easy to get wrong, for example by naming one control and placing another. The preview page's controls are also hidden by a hand-written loop rather than following the page's own visibility rule. I want each control created and placed in one readable statement, with the same names, geometry and initial visibility as today. Filling the preview grid should not repaint after every cell.

Right now `buildControls` and the local `button` and `label` helpers all do the same two things. They wrap a new widget in `app::named`, then call `app::setTwipsGeometry` on it. Every grid, line edit, combo and group box repeats that pair. For `VSAval` and `VSSelectedFld` the geometry call even sits after `setFormatString`, away from the construction. This adds no behaviour, only noise, and it leaves room for a mismatched variable in the second call. The twips values themselves are fine. I keep every name and every left, top, width and height exactly as they are.

The change is a single helper that names, places and returns the widget with its concrete type intact, so one assignment does the job. I want the return type to stay the derived pointer. `SSTab1`, `VSAval`, `txtWidth` and the rest are typed members, and anything that returns a plain `QWidget*` would need casts at every call site. Keeping `app::named` and `setTwipsGeometry` and only reflowing the lines would still leave two statements per control. Folding the height into the `button` and `label` helpers also keeps their fixed heights, 375 and 255, in one place each.

One ordering detail needs a look. For the two column grids the geometry moves ahead of `setFormatString`. If `setFormatString` derives column widths from the view's current width, the result could differ. I believe it works from the format text and the font, but I'll check `Grid::setFormatString` before trusting it. The three in-cell editors, `txtWidth`, `cboGrpSort` and `cboTot`, are placed at 0,0 only for their size. They are moved over a cell later, so their origin does not matter.

The preview controls, `cmdPreview`, `lblPreviewInfo` and `VSFPreview`, are currently hidden by an ad-hoc loop with three `static_cast`s. The comment says they are shown with the last page, so some page-change code already decides their visibility. Calling that same routine at build time is better than hiding them separately. The start state then can't drift from the rule, and the tab control already exists at that point. It still needs checking that the routine, with the first tab current, really hides all three. It must also not touch anything built after it, such as `cmdBack` and `cmdNext`.

Two related clean-ups belong with this. When `previewFinished` fills `VSFPreview` cell by cell through `setTextMatrix`, it should switch redraw off around the loop. Otherwise a large result repaints on every cell. `Grid::bind` and `GridModel::reset` appear to have no remaining callers, since the grids are filled through `bindKeys` or cell by cell. If so, I remove them, fold `afterBind` into `bindKeys`, and drop the connection header from the grid header in favour of `QStringList` and `QVector`. Anything that relied on that header coming in through the grid header will need its own include, and the build will show where.

A test should open the wizard and check each named control: its object name, its pixel geometry converted from the same twips, and its parent. It should confirm the three preview controls are hidden while the first tab is current and shown on the last. It should also check that a finished preview leaves the grid with rows plus one header row and the expected cell text, and that redraw is back on afterwards.